When the output path turns out to be a folder, the refusal does not tell the user how to fix it. If they gave the folder with -o, the message should say that -o takes a file name. If the output was named after the input, the message should tell them to name the output file with -o. Tests should cover both cases.

Today OutputRefusal takes only the path and the force flag. It cannot tell whether the user typed the path after -o or whether it was derived from the input name. So a folder gets one message that cannot point at the right remedy. I'm adding a `named` parameter rather than having the caller rewrite the message. The refusal text then stays in one place. The caller in Run passes whether session_.options.output has a value.

In the tests, every existing call now needs the third argument. The force matrix in ReplacesFilesOnlyWithForce should hold for both values of `named`, so I loop over false and true. This pins down that `named` changes only the wording and never whether something is refused. The /dev/null case passes true. A new test checks the exact texts for a folder with force on: "is a folder; -o takes a file name" when named, and "is a folder; name the output file with -o" when not. The caller prefixes the path, so the test compares only the refusal string.